Installers have no way to check, inside the tool, whether each loop's cable and devices stay within the panel's voltage limits, or how large a standby battery the site needs. They work it out on paper, and none of it reaches the commissioning report. The Site menu should offer a loop and battery calculation that uses the open configuration's devices. Its results should be saved with the site and should appear in the report.

Editing site data or running this calculation must not wipe out walk-test results or each other's figures. Device currents an installer has confirmed once should be offered again for new sites.

Today the site data dialog's accept handler overwrites the whole of config_.site with w->result(). That only works while the dialog is the single thing that edits the site. Once the walk test and a calculation window also write into SiteData, replacing the whole struct would drop walk-test results recorded while the dialog was open, and it would drop the calculation's currents and supply figures too. So I narrow the dialog's write to the fields it actually owns: names, address, engineer, company, notes, zone names and cables.

The new window goes through a loopCalcWindow() accessor. It follows the same pattern as siteDataWindow(): it reuses an existing direct child of the main window if there is one, and otherwise creates the window and connects it. On applied, the handler copies only typeCurrents, deviceCurrents and supply, then records the step with recordStep rather than commandDone, because the header promises that OK and Apply each count as one step. If the type currents are not empty, I also store them in the tool settings, so the menu action can seed the next site with them. I guard against storing an empty map, which would erase the remembered values.

Cables stay owned by the site data dialog, even though the calculation reads them. Several other pieces still need doing: the menu entry, which refuses when there are no loops; the report pages; the screen-fit test; and the Turkish whitelist for the standard names. For tests, I want to pin down three things. The report's calculation pages should appear only once some figure is present. The pass and capacity lines should be right with known load figures. And the new window should fit the small screen.